Every whole-stream compression is fixed at zlib level 9. That suits devices building upload packets, but the server now builds download streams, possibly many packets of rows, and level 9 makes it spend more time compressing than it needs to. The server should be able to choose a faster compression level for the packets it sends. Device-side behaviour and RPC payload compression should stay as they are.

Right now `deflateWith` always calls `deflateInit` with 9. Both `deflateWhole` (Z_FINISH, the form of upload and download packets) and `deflateFlushed` (Z_SYNC_FLUSH, RPC payloads) go through it. So the only way to get a faster level is to let the caller pass one in. I'm adding a `level` parameter to `deflateWith` and to `deflateWhole`. In the header, `deflateWhole` gets a default of 9, so existing device-side callers stay as they are. `deflateFlushed` passes 9 explicitly, since RPC payloads don't need a choice. I'm not adding a global setting, because the same library is used by devices and by the server, and each caller should decide for itself.

The packet builders pass the level through. `compressAfter` takes a level. `buildUploadPacket` keeps 9, because it is the device's form. `buildDownloadPacket` takes a level from its caller, and every call site needs a look to supply one. If the level is invalid, `deflateInit` fails and InitFailed comes back, which callers already handle. A test should check that a download packet built at a fast level still inflates back to the same rows. It should also check that packets built with the default level are unchanged.